Every source file that logs defines its own logging category ("kelvarin.printer", "kelvarin.title", "kelvarin.start", "kelvarin.classroom", "kelvarin.handlers"). That gives us scattered, overlapping names, so log output is hard to filter by area. Messages should be grouped under one shared category for each area of the program (app, printing, quiz, platform). Handler failures should then be logged under the category of the screen where they happen.

In this file, the printing error reporter defines `lcPrinter` as "kelvarin.printer" right after its includes. `reportPrintProblem` logs "Printing failed:" under it before it shows the message box. Other files define their own categories the same way. The quiz's Welldone screen even logs under `lcPrinter`, which suggests it relies on that category being visible outside this file. Because Welldone borrows this file's category, a printing failure and a cancelled print run both land under "kelvarin.printer", which doesn't line up with the program's areas.

So I'm dropping the local definition here and including a shared printing log header that provides `lcPrinting`. The warning keeps its wording and only switches category. Welldone's "Printing was cancelled" message moves to `lcQuiz`, since that code belongs to the quiz screen. That also removes any reliance on this file's old symbol. Anything else still naming `lcPrinter` probably needs a look, or the build breaks. A test should check that a `PrinterError` is logged under the printing category and still shows the same message box text.